A "level" sent before "new" should time the new game, as xboard expects, but after "new" the engine forgets that a control was given and falls back to its default control. The clocks from the previous game also survive "new". "level 0 0 0", which gives no time at all, is accepted as a control. At the console and over xboard, a "go" with arguments throws away the standing "st", "sd", "level" and clock settings even when every word it brings is refused. The level should stay in force across "new" and time the new game. When no clock is sent, the engine should keep time itself under that level.

Today "whether a time control was given" is a separate flag. "level", "sd", "st" and "time" set it through NoteTimeControlGiven, and NewGame and the restore path clear it through ForgetTimeControl. NewGame calls ResetMoveLimits, which keeps the level but leaves EngineTimeCs and OpponentTimeCs alone, and then it forgets the flag. The result is a level that still holds values but is treated as absent, alongside clocks left over from the last game. I want one source of truth. A control is in force exactly when LevelTimeCs or EngineIncrementCs is positive. For that test to hold, "level" must refuse a control with neither base time nor increment, and a UCI "go" must load its clock into LevelTimeCs.

I split the resets in two. ResetLimitsKeepingLevel clears the node, depth, move-time and mate limits and both clocks, and it stops the engine's own clock; "new" uses it. ResetSearchLimits adds the moves-to-go, base and increment. For a level with no "time" command, the engine needs a clock it keeps itself. I put that state in a struct of its own: whether it runs, the control it runs for, the time left, the control period it has been credited up to, and whether the engine has announced it. Resetting that struct stops the clock, both in "new" and after a restore. The restore path brings back the level and clocks from its saved globals, so it only needs to stop the own clock. The default-control header include and the ForgetTimeControl calls go away. The timing code that consumes this state still needs a look.

In ReadGoLimits, a UCI "go" still resets first. Elsewhere I reset lazily, on the first word that is actually accepted, so a go whose words are all refused leaves every limit as it was. Tests should pin down several things: a level survives "new" and times the game, clocks are none after "new", and "level 0 0 0" is refused with "gives no time". They should also check that an xboard "go" with one bad word keeps "st".